The owner-drawn flat menus ignore the monitor's DPI. On a high-DPI screen the text is sized once from the system-wide setting, but item heights, widths, margins, the check box, the tick and radio marks, the pen width and the separator all stay at fixed 96-DPI pixel sizes. Menus end up cramped, with clipped or crowded text and tiny check marks. When a window moves to a monitor with a different scale, nothing follows. The menu should size and draw its items in proportion to the DPI it is shown at, as the rest of the main window now does.

Today the FlatMenu constructor builds its Tahoma 8-point font from LOGPIXELSY on the screen DC. That is the system DPI taken once, and the menu has no way to change it. Everything else in Measure and Draw is in raw pixels. Separators measure 20 by 5, top-level items add 4 to the text size, and popup items add kIconColumn plus 8 plus 16 or 32 to the text width, with a fixed height of 22. Drawing offsets the separator line, icon column, check box, tick points, radio ellipse and text rectangle by small constants. It also assumes a 16-pixel image list by drawing at centre minus 8. At 144 or 192 DPI the font grows but the boxes around it do not, which explains the cramped look.

I am treating every literal as a design pixel at 96 DPI and scaling it through the shared Scale helper from the DPI header, which Form::Px already uses. I give FlatMenu a dpi_ member and a Px method. I also add a SetDpi entry point that rebuilds the font from the given DPI and returns early when the value is zero or unchanged. The constructor starts dpi_ at 0 and calls SetDpi(SystemDpi()), so the startup path matches what Font::Font now does for forms. The background brush does not depend on DPI, so it stays in the constructor. Routing this through SetDpi instead of re-reading the screen DC means the owning form can probably pass the monitor's DPI when it gets WM_DPICHANGED. Whether the main window's OnDpiChanged calls SetDpi on its menu still needs a look. Without that, the menu stays at system DPI after a monitor move.

In Measure I have to scale only the design parts and leave the measured text as is. GetTextExtentPoint through the rebuilt font already returns device pixels. So for popups I scale the sum of kIconColumn, 8 and the 16-or-32 gap in one call, then add size.cx and shortcutSize.cx unscaled. Scaling the whole expression would double-count the text. One Px call on the summed constants also keeps rounding consistent with the draw side. The text rectangle starts at Px(kIconColumn + 8) and the separator line at Px(kIconColumn + 4), each rounded the same way as in Measure. That keeps text from creeping into the right-hand margin through rounding drift.

For icons, the image list may already be built at a scaled size. So instead of the hard-coded minus-8 offsets, I ask ImageList_GetIconSize and centre by half the reported width and height. I seed the values with 16 so a failed query falls back to the old placement. The check box inset, tick polyline, radio ellipse and the pen width of the tick all go through Px, so the marks keep their proportions. The radio ellipse stays asymmetric (minus 3 to plus 4) as before, only scaled.

Edge cases: SetDpi ignores zero so a bad DPI value from a caller cannot produce a zero-height font or zero scale. At 96 DPI every Px call is the identity, so output should match the current code pixel for pixel. Any small-menu regression would then show up at scaled DPIs only. Measure results are cached by Windows per menu, so after a DPI change the items may need re-measuring. That is worth checking where the form rebuilds or redraws its menu bar.

A test should pin down that at 96 DPI Measure returns exactly the current sizes. At 192 DPI the design parts should double and the text extents come from a font of height 21 rather than 11. It should also check that SetDpi with zero or the current value leaves the font handle untouched.